The diff command compares two data files and prints each difference in its own line format. That output is hard for scripts to consume. It also does not say where in the file's structure a difference sits. I want an option to get the differences as a JSON list, keyed by the same paths the plan shows (as dump prints it), with every field as the plan renders it and texts compared byte for byte. The brief mode and the exit codes should keep working as they do now.

Today, Run opens both files with OpenDataFile and passes WorkingDataOf(a) and WorkingDataOf(b) to DiffData. Unless brief is set, it prints each entry with FormatDifference. That format comes from the working-data comparison. It does not line up with the plan paths that dump uses. So a script that already reads plans has no matching view of a diff.

I'll add a json boolean to Options and a --json flag. When the flag is set, Run branches right after both files open. It builds the plan of each workspace with PlanOf and hands both plans to DiffPlans, which is included from the plan diff header. DiffPlans returns the JSON text and fills in a count of differences. Doing the comparison on plans, rather than turning DiffData's output into JSON, means the paths and field renderings match dump's. It also means texts get compared as raw bytes. The exit code stays the same: kExitOk when count is zero, kExitDiffer otherwise. With --brief, nothing is printed and only the count decides the exit status.

The text may be large, so I write it with fwrite and then fflush, and check both. A short write or a failed flush reports "cannot write to standard output" through Fail and returns kExitTrouble. That way a closed pipe cannot look like success. Tests should cover several things:
- identical files give an empty list and exit 0
- a single changed field appears under its plan path and exits 1
- --json together with --brief prints nothing but keeps the exit code
- texts that differ only in bytes are reported